When the operator presses Stop while the converter is charging, the link's wait raises and the sounding shows an error as if the instrument had failed. A Stop should end the charge quietly, with no error box and no recorded exception, like any other Stop.

Today, when the operator posts request::Stop, the link's wait ends by throwing plat::Exception("Port err. Getcom"). If that happens inside the charge that SetUdc drives, the exception probably reaches the generic error path, which shows a box and records the exception in the services. The code cannot tell a failure from the operator's own Stop, because both raise the same exception. The fix is to check the mailbox when a link exception is caught: if a Stop is posted, the exception is that Stop ending the wait and should be swallowed. Changing the link so that it returns quietly instead of throwing would be worse, because the callers would then go on as if they had an answer.

The edge cases matter. A failure that comes without a Stop must still be shown, so the service-command test runs both ways. The discharge that follows still has to talk to the instrument even though the Stop is still posted, so the link's waits should end on Stop only until that point. For this file, the test sends a poll default of 50.0f and makes the third poll post Stop and then raise. It then checks that exactly three polls were heard, that there are no boxes, and that no exceptions were recorded.